The tests still refer to `orv::ui` and `orv::IniFile`, but the UI and settings-file code now lives in more specific namespaces such as the platform and feature areas. The delivery-note save-refusal test must build and run against the new namespace layout.

This delivery-note save-refusal test pulls in `orv::ui` with a using-directive. It writes the VAT rate through `orv::IniFile`. After the reorganisation, `IniFile` sits under `orv::platform`, and the UI types sit under `orv::platform::ui`. The form itself, `TfrmDDT`, probably belongs to a delivery-note namespace, `orv::ddt`. With the old names the test no longer compiles, because neither the namespace nor the class exists where it expects them.

I will keep the test's behaviour unchanged and only fix the names. I add using-directives for `orv::ddt` and `orv::platform::ui` and fully qualify `orv::platform::IniFile` at its one use. I qualify it rather than adding a broad using for `orv::platform`, so the settings access stays obvious. The other editor tests need the same treatment, across quotes, jobs, customers and shell. Nothing new needs a test: the existing assertions on refused saves, the "22%" VAT value and the stored note should pass unchanged once the file builds.